The benchmark fixture (the "Road" setup) builds its own reader with hard-coded values: 3 pages, 20 characters, French then English OCR. It also uses a default vendor matcher and a literal "Tavelo.store" file name. If the application's configuration changes, the benchmark silently measures something else. It should read, match and name its store exactly as the application does with default library options, so results stay representative.

Right now the Road fixture constructs TextExtractor{3, 20, {"fr-FR", "en-US"}} directly and passes a plain VendorMatcher{} to the Pipeline. It opens the store at folder / "Tavelo.store". Each of these copies a decision the application makes elsewhere, and the copies can drift. The other tests and the score-corpus tool are moving to shared helpers: makeTextExtractor(LibraryOptions{}) in core/intake/Options.h, and storeFileName. This fixture should follow the same source of truth and not keep its own literals.

I include Options.h and build the extractor from a default LibraryOptions. I pass makeVendorMatcher(LibraryOptions{}) to the Pipeline, which probably means the matcher now carries whatever vendors the defaults configure, where before it was empty. I name the store via storeFileName(false). I still need to check what that flag means, and that false gives the ordinary store name. The store is still opened inside the temporary folder, and the rest of the setup stays the same. There is no new assertion to add. The benchmark only has to build and run against the default options.